The live capture currently asks the main window for everything: the device list, whether a recording is running, and where to draw each spectrum frame. It cannot be built or tested without an object that pretends to be all three at once, and the spectrum and recording parts stay tied to the window even though other parts of the program already own those jobs. The capture should depend on each of these separately: the window only for its device list and for ending the program, and on its own for the recording flag and the spectrum display.

Right now WaveCapture takes a single CaptureHost. That interface mixes the hidden devices box (clearDevices, addDevice, selectedDevice, setDevicesEnabled), endProgram, isRecording, and drawFrame. StartCapture asks the host whether a recording holds the input, and CaptureLoop hands each computed spectrum to host.drawFrame. So Form1 has to forward the recording flag and the scope drawing, even though a RecordingState and a SpectrumSink probably already exist for the recorder and the scope display. The test fake has to implement all of it.

I'll narrow the window-facing interface to the device list plus endProgram and rename it CaptureView, because it no longer "hosts" the capture. The constructor will take a const RecordingState& and a SpectrumSink& next to it. I'd rather pass these in than have WaveCapture reach into Form1 for them. Separate references let tests fake each part alone, and they let the timing tool pass one object three times if it wants to. The loop calls DrawScopeFrame in place of drawFrame. The wave format accessor seems unused, so I'll drop it. I still need to check that nothing else calls waveFormat().

The rest has to follow. Form1 derives from CaptureView and wires its recording and scope display into the capture. The capture source and the timing tool update their constructors and overrides. The unit test splits its fake into three: a view, a recording state and a sink. The tests should still show that StartCapture returns early while recording is true, and that each block reaches the sink with the SpectrumBuffer pointer. The device list handling and endProgram on zero devices should also stay as they are.